During graph segmentation the window freezes for long stretches. Progress ticks only come between whole solver passes and never while the graph is built, so large volumes leave the UI unresponsive. The application should keep processing events throughout building and solving, without disturbing the progress bar.

Right now graph_optimizer exposes only SigGraphSolving, which relays the solver's tick. The solver emits that tick once per growth pass. A single pass over a big frontier can take a long time, and so can the column loops in buildSections and the cost-filling loop in the caller. Nothing reaches the UI during any of those, so events pile up. Re-emitting SigGraphSolving more often is the wrong fix, because the panel treats it as progress and would advance the bar. I'd rather add a separate SigKeepAlive signal. The optimizer relays the solver's SigKeepAlive and also emits it itself through a public KeepAlive() const, which callers in column loops can use.

Checking a steady_clock on every column would waste time, so loops call KeepAlive every 1024 columns in buildSections and every 256 in the caller's cost-filling loop, and KeepAlive drops calls that come within 16 ms of the last one. That needs lastKeepAlive to be mutable, because buildSections is const. The zero-initialized time point makes the first call emit. The relay gets connected in SetConstraints, next to SigGraphSolving. The rest of the chain also needs wiring: the driver signal, the StudyContainer wiring, and the panel's KeepAlive. Handlers must not touch the solver, since it is reentered mid-pass. Tests should check that the workflow wiring routes SigKeepAlive to SegControl::KeepAlive, and that the throttle suppresses a second call within 16 ms.